Calling window, control, menu or dialog operations from a worker thread today just goes ahead and touches Qt objects off the main thread. The framework should refuse such calls with a clear exception before anything is changed, so the thread misuse is reported instead of becoming random crashes or corrupted UI state.

Right now nothing in the object layer records which thread owns the UI. An operation like Show, SetProperties, AddMenuHandler, MenuItem::SetEnabled, Beep or MsgBox runs on whatever thread calls it. The Qt application lives on the process's main thread, so the fix is to capture that thread's id once and compare against it at each entry point. I'll capture it in a static initialiser with init_priority(101), so it is set before other initialisers that might call into the framework. The header gets a tiny inline CheckUIThread that costs one comparison, and raising goes through an out-of-line noreturn helper so the inline body stays small. I'm choosing a per-entry check over marshalling calls onto the UI thread because a silent hop would hide the bug rather than report it.

A new ThreadAccessingUIException has to be declared. The check must come first in each operation, before any state is mutated. The test should run each operation on a std::thread, catch the exception and rethrow it on the main thread, then confirm the window is still visible, the menu item still enabled, the beep count unchanged, and that setting the button's caption still works on the main thread.